Double-clicking empty space on the preview canvas does nothing today. I want that double-click to show the photo at one preview pixel per screen pixel around the pointer, and a second double-click to return to the fitted view. This gives a quick way to inspect fine detail without repeated zooming.

Right now mouseDoubleClickEvent ignores double-clicks unless they are left-button on a loaded pixmap. It asks _topmost_at for the kind under the pointer and returns early when there is no kind or the kind is not in _TEXT_KINDS. Only text layers get a reaction: they are selected and the editor opens. So a double-click on empty canvas is thrown away, and that is where the one-to-one toggle belongs.

I split the early return in two. No kind now hands the pointer position to _toggle_one_to_one. A non-text kind still returns as before. That method takes the scale from _fit_at(1.0, {}) and zooms to its reciprocal, or back to 1.0 when already there. It goes through _zoom_to, which clamps to ZOOM_MIN and ZOOM_MAX, keeps the image point under the anchor fixed above the fit, and recentres at or below it. Because of the clamp, a one-to-one zoom outside those limits probably won't land exactly. Tests should check three things: a double-click on empty space reaches one-to-one with the anchor point held fixed, a second double-click restores zoom 1.0 with zero pan, and double-clicks on non-text layers still do nothing.